The box-reading benchmarks time plain numbers and numbers with units, but none times a temperature typed in Fahrenheit. That case needs an offset conversion into the box's °C, not just a scale factor. Add a benchmark for it so any slowdown in that path shows up.

The benchmarks of morv::readBoxText currently time text with units, such as BM_BoxTextWithUnits, and a unit that grows with the text, BM_BoxTextWithALongUnit. Nothing times a temperature unit. Reading "85 F" into morv::temperatureBox goes through an offset conversion rather than a simple scale, so it is probably a separate path whose cost we never see. I add BM_BoxTextFahrenheit beside the others. It follows the same pattern: point tovi::Tovi::setUserFileFolder at "/nonexistent/" so no user files are read, build a tovi::Tovi, and wrap the call in DoNotOptimize inside the loop.

The text "85 F" holds a whole number with no separator in it, but I still pin the separator with platform::DecimalSeparatorScope('.'). That keeps the reading the same whatever the machine's region is.

Correctness of the 85 F reading belongs in the read-case tests, which already check it against degrees85F. This benchmark only needs to measure the time.